The roll-up tests only check that the sums come out right when every read succeeds. The PostgreSQL roll-up suite has nothing that shows a sub-record read failing then fails the roll-up and leaves the master row's totals unchanged. The SQLite suite should gain the same check, and both should share one set of cases. Without this, a backend could quietly write partial totals.

In the PostgreSQL roll-up test file, the MemberAndContractTotals test checks sums such as SumYSFMoney, CurYearYSF and PerYSF on HTB. Nothing there covers a roll-up whose sub-record query fails. The SQLite RollUps suite's header comment already promises that behaviour, so both backends should be held to the same cases. I'd rather not copy each scenario into two fixtures. A shared helper, runRollUpReadFailures in RollUpReadFailures.h, takes a callback that runs SQL on the backend under test. The SQLite fixture passes env.exec, and the PostgreSQL fixture passes gDbAdo->ExecSql.

The PostgreSQL test first inserts one EquipMent row (ID 1, ParentID 0, DelFlag 0). The shared cases probably expect some base data, and here only a single asset row is seeded before the helper runs. Whether the helper needs other tables seeded still needs a look. The helper should pin down two things: that the roll-up call returns false with a reason, and that the master row's stored values stay as they were. Record-type reads from the configuration database are a separate failure path, tested only in the SQLite suite.